Loading an old-format store into a database, and copying one store into another, still insert one row per statement. Against a PostgreSQL server every row costs a round trip, so large stores with tens of thousands of contractors take far too long to move. The load and the copy should send rows in batches. The data must arrive exactly as before: odd text, nulls, long memos and the row order (and so the ids). Row-count checks, the Malay error messages and the refusal of text containing NUL must still hold, even when the bad row is deep in the data.

Today StoreLoader::beginTable builds its own "INSERT INTO … VALUES (?,…)" from the wanted fields and prepares it into m_insert. Each call to row() then runs it through m_c.run with a per-table message. StoreCopy's copyTable does the same and also calls refuseNul itself. On SQLite that is fine. On the server each row is a round trip, and that is the whole cost. Connection::insertRows gives the server a single INSERT … SELECT over jsonb_array_elements WITH ORDINALITY, ordered by n, so many rows go in one statement and still take their ids in order. I want one small BatchInsert class that owns this for both callers. It gathers rows, flushes a batch when it is full by count or by size (long memos should fill it early), runs row by row on SQLite, and refuses NUL text before anything reaches the engine. Adding a batching branch inside each caller would duplicate that logic twice.

In StoreLoader, m_insert becomes a std::unique_ptr<BatchInsert>. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header no longer needs QSqlQuery. The column lookup into m_source stays as it is. The DELETE of the seeded password row still runs before the inserter is built. row() just calls add with the bound values, and the table's message moves into the constructor. In endTable I call finish and reset before the rowCount comparison. Buffered rows have not been written yet, so a failure in the last batch should surface as the real insert error and not be hidden behind a count mismatch. This ordering also means the inserter is finished and released even when the counts disagree.

The copy test should push well past several batches: about 12000 extra rows with quotes, backslashes, control characters, CR/LF, emoji, empty strings against nulls, padded numbers and half-megabyte memos. Counts must come out exact. A NUL row placed after those 12000 rows must still be refused when earlier batches have already gone out. The test should look that row up by NoDaftar, since its id is no longer 2.